In the skin menu, after a submenu closes while its parent stays open, the parent item that opened it still counts as having its submenu open. This happens when the highlight moves to a disabled item and Escape is pressed, or when the pointer enters a scroll area. Hovering over that item, clicking it or pressing Right then does nothing, so the user cannot reach the submenu again. Once its submenu has gone, the opener should reopen it like any other item.

CloseLevels(From) pops and deletes popup levels from the back until only From remain, and it stops any hover wait tied to a deleted level. It never touches the SubMenuOpen flag on the item in the surviving parent level that opened the deleted one. That flag is probably what makes hover, click and Right skip the item as "already open". When the submenu closes through a path that leaves the parent's highlight somewhere else, such as Escape while a disabled item is active or the pointer entering the scroll area, the opener keeps a stale true flag and won't reopen.

I'll fix this centrally in CloseLevels and not at each caller, since any route that removes levels should leave the new last level with no opener marked. I'll record whether anything was actually closed. If so, and From is greater than 0, I'll clear SubMenuOpen on every item of levels_.back() and request a redraw for each one I change so the indicator updates. Scanning all items avoids depending on which item holds the highlight now. When From is 0 no parent remains and the existing full-close path runs unchanged.

The test should cover both routes. First, open a submenu with Right, hover the disabled item, press Escape, then check that the level count is 1, that item 0's SubMenuOpen is false, and that a 700 ms hover on item 0 reopens it. Second, use a scrolling menu (MaxMenuItemsInWindow of 3 with 6 more items added), point into the bottom scroll area, and expect the submenu closed and the flag cleared.